The icon-set tests check the same thing several ways. Every named icon is drawn twice by hand through a private painter helper at 16 and 24 pixels, then again through QIcon, and a separate file-exists assertion comes before a renderer-validity check that already fails on a missing file. The busy-animation test uses the hand-drawn route, not the one the toolbar uses. The checks should each say one thing. The animation frames should be compared as the toolbar actually gets them, so a failure points at a real user-visible problem.

Right now the icon test file carries a local Render helper. It builds a QSvgRenderer for the resource, paints into a transparent ARGB32 premultiplied image of the requested size, and returns it. The per-icon test first asserts QFile::exists on the path, then that the renderer is valid, that its view box is 0,0,16,16, that Render gives opaque pixels at 16 and 24, and finally that QIcon(path).pixmap(24) gives opaque pixels. The busy-animation test renders each solver-busy frame with Render at 16 and compares it to the next one, wrapping from the last back to frame 0.

Most of that overlaps. A missing file already makes renderer.isValid() fail, so the exists assertion adds nothing. The hand-painted images only prove that QSvgRenderer can draw the art, and the QIcon check proves that too, along the path the toolbars really take, which needs Qt's SVG plug-ins. Once the per-size loop goes, the only other user of Render is the animation test. I'd rather move that test onto QIcon as well than keep a painter helper alive for it. Then Render and the QPainter include can go. The validity and view-box checks stay, because the view box is a separate claim about the art being on a 16-pixel grid.

For the animation I'll write a small lambda that takes a frame index, reduces it modulo 10 into the resource name, and returns QIcon(path).pixmap(16).toImage(). Looping i from 0 to 9 and comparing frame(i) with frame(i + 1) still covers the wrap from the last frame to the first, because the lambda does the modulo. Streaming i into the failure message keeps the frame number visible without SCOPED_TRACE. The test should still catch two equal adjacent frames, including the wrap. Tests in other files are getting the same trimming of restated assertions, which is worth keeping consistent.